Searching folders for icons reads files with a fixed threading behaviour, and nobody can change it. The number of threads that read files during a search should be adjustable. The default stays one per processor core, and 1 reads files one after another. A hand-set count should survive in the settings file. Values that are out of range or unreadable should fall back to the default, so a bad entry cannot break a search.

The settings reader and writer in this file cover search options such as SearchArchives and MaxArchiveSize. Nothing covers how many threads read files. I'm giving TSettings a SearchJobs field where 0 means one thread per core, with an upper bound kMostSearchJobs of 64. ReadCfg reads it with ReadIntegerInRange between 0 and that bound. A stored -1, 65 or a non-number then comes back as the default 0, the same way other out-of-range values fall back. In WriteCfg I don't write 0 unconditionally. If the count is nonzero I write it, and otherwise I delete the key. That way the ini only carries the entry when someone changed it on purpose, and resetting to the default leaves no stale entry behind.

The CLI commands scan and import also get a --jobs N option. It checks the same 0..kMostSearchJobs range and copies N into the session settings. The search runner probably reads SearchJobs from there, and I still need to check that. The test should show three things. Out-of-range and non-numeric text reads as 0. A value of 3 reads back and is written unchanged. Writing 0 removes the key entirely, which ValueExists can confirm.